The light-related names in the Sudoku form do not match. The per-unit lights and their getters are spelled "Ample…", but the flag saying the lights are current, its getter and the two private helpers that set the lights are spelled "Ampeln…". Also, the column lights' getter is called AmpleZeile, which reads as "row". Make the spelling consistent and document what that getter returns, with no change in behaviour.

Today frmSudoku keeps ampleReihe_, ampleZeile_ and ampleBlock_ and exposes them through AmpleReihe, AmpleZeile and AmpleBlock. Next to those sit ampelnAktuell_, the public AmpelnAktuell() getter, and the private AmpelnSetzen and AmpelnDerZelleSetzen. Every name refers to the same set of lights, so the mixed spelling makes searching and reading harder. AmpleZeile is more misleading still. AmpelnSetzen fills ampleZeile_ from SudokuFarbe with "S", and AmpelnDerZelleSetzen works out a spalte from the cell index, so that array holds the column colours. The comment on the flag already says it is true only after a check with the box ticked.

I align the odd names with the "Ample" spelling instead of the other way round. The ample* arrays and getters are the larger group, and callers such as the invariant checker use them per unit. Renaming AmpleZeile to something column-like would be tidier, but it would touch every caller of a public getter. A comment saying it is the light of column j + 1 (below the grid) fixes the confusion at lower cost. The rename covers the header declarations, the definitions and the call sites in Eingabetest, EinSudoku_Change and the setter itself, plus InvariantenPruefen, which calls the public getter. Other users of the old names probably exist and still need a search.

Behaviour must stay identical: the same flag transitions and the same lights recoloured. So a test should check that the project builds with no old spelling left, and that the invariant check still compares every light with SudokuFarbe whenever the box is ticked and the lights are current.